Today the kill test for coded recordings covers only Opus and FLAC. The MP3 kill case sits in a separate command test, and that test checks only how much audio survives. It does not check that ffmpeg decodes the file cleanly, that `info` reports a duration close to what decodes, or that `play` succeeds. I want all three formats held to the same promise: a killed recording loses only its last seconds, decodes without errors, and can be measured and played. The test output and names should make clear which format failed.

Right now `CodedRecordings` is parameterised by a format string only. Every case is killed after 8 s, must decode more than 6 s, and must have an `info` duration within 0.01 s of what ffmpeg decodes. MP3 does not fit those fixed numbers. The separate `AKilledRecordingKeepsAllButItsLastSeconds` test kills at 3.9 s, just before the staging buffer's second write, because that is close to the most a kill can take. The staging buffer holds 16384 bytes, which is 2.05 s at 64 kbit/s, and the block being captured is lost as well. That older test only asserts the exit code, lost < 3.0 and decoded > 1.0. It never asks ffmpeg for errors and never runs `info` or `play` on the file.

I want to move MP3 into the shared test, so each case needs its own kill time, its own minimum kept, and its own `info` tolerance. I'll make the parameter a `KillCase` struct with fields format, seconds, kept and measured. For MP3 the values are 3.9 s, more than 1.0 s kept, and a 0.2 s tolerance. The tolerance has to be loose because `info` works out an MP3's length from its size at its bit rate. That size includes the summary frame, the coder's delay, and the partial frame the kill cut off, so it cannot match the decoded length to 0.01 s the way Ogg and FLAC do. Opus and FLAC keep 8 s, 6.0 s and 0.01, so those checks stay exactly as they are. I'll rename the suite `KilledRecordings` and the test `KeepAllButTheirLastSeconds`. I'll also add a name generator that returns the format, so a failure names "Mp3Middle" and not just an index. The figure printout will include the kill time now that it varies, and the comment above the test will explain both the MP3 staging buffer and the Ogg and FLAC page timing.

The other option is to keep the separate MP3 test and add the missing decode, info and play checks to it. That would duplicate the whole sequence of record, kill, decode, info and play in two places. A struct parameter is cheaper and puts the per-format differences side by side. One edge case: the MP3 kill time sits right before a buffer write, so timing jitter could let the write happen. That would only mean more audio survives, so a lower bound on what is kept stays safe.

As a consequence, the old command test goes away, and that file's header comment should point readers to where the kill case now lives. The test has to pin down several things for each format: exit code 137 (128 + 9), a lower bound on the seconds decoded, the `info` duration near what decodes within the format's tolerance, and `play` exiting 0.